The soak tool measures resident memory and open files by reading Linux's /proc pseudo-files directly and by calling sysconf through unistd.h, so it only builds and measures correctly on Linux. It also carries its own copy of the address-sanitizer detection, which the validator's checks duplicate word for word. The soak should get these process figures the same way the rest of the simulator does, so that it builds on every supported platform and both tools agree on when a sanitized build makes memory growth meaningless.

Today the soak program defines ResidentKiB, which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE), and OpenFiles, which counts entries under /proc/self/fd. Both assume Linux, and the unistd.h include is there only for sysconf. Cycles takes a baseline of both figures after the warm-up cycle, and at the end it compares resident growth against kMaxGrowthKiB and requires the open-file count to be unchanged. At the top there is a preprocessor block that sets kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The validator's check header has the same block.

The platform layer already declares ResidentKiB, which returns KiB or -1 where the system does not say, and a count of open descriptors on Linux or handles on Windows, also -1 when unknown. So I will drop the local helpers and unistd.h, call vsim::platform::ResidentKiB and vsim::platform::OpenHandles, and include the platform header that declares them. I will move the sanitizer detection into that header as kAddressSanitizer, next to the figures it qualifies. kSanitized stays as a local name set from it, so the early return after the open-files check does not change, and the validator gets the same treatment. I am not writing a Windows branch in the soak itself, because that would just copy the platform code a second time.

Behaviour on Linux should stay the same as long as the platform implementations read the same sources. It is worth checking that they do. Where a figure is -1 it is -1 both times: growth comes out as zero and the handle counts compare equal, so the soak passes instead of guessing. That is acceptable, but the printed line will show -1 values. The fstream and filesystem includes may now be unused and still need a look.

To test this, the soak should still pass on Linux with figures close to what it printed before. A build with the address sanitizer should still skip the memory limit. The validator's leak check, which the LeaksPerVessel module exercises, should still fail with "resident memory grew by" outside sanitized builds.